To measure the frame rate with a busy scene, I currently have to throw balls and dice in by hand after the program starts, so runs are neither repeatable nor quick. I'd like a command-line option that fills the scene with a chosen number of bodies at startup, and the help text should describe it.

ParseCommandLine walks argv and sets booleans for help, version and --stats, and HelpText lists those options. Nothing takes a value today, so the new option is the first that consumes the following argument. I'll accept "--throw N" only when i + 1 < argc and argv[i + 1] is non-null. When that holds I advance i so the count isn't read again as an option. A bare trailing "--throw" is then ignored rather than being an error, which matches how unknown arguments already fall through quietly.

I parse with strtol instead of atoi, but I don't check the end pointer, so garbage text gives 0. I clamp the result to 0..100000 before narrowing to int, so a negative value or a huge one can't overflow or stall startup. The CommandLine struct needs a throwCount field that defaults to 0. The startup code probably still has to read it and actually throw the bodies. A test should cover a normal value, a negative value, an over-limit value, a missing value, and that the argument after the count still parses.